The pass benchmarks are too noisy to trust now that the block-wise passes and the column transposition are being joined into single tiled sweeps. One run of a pass varies by about a fifth depending on what else the machine's memory is doing, and the memcpy floor that every run is compared against is a median of only a few copies. The floor is also colder than the copy the memcpy benchmark itself measures. Both numbers need to be steady enough that a real speed-up in the passes is visible above the noise.

Right now memcpySeconds times 21 memcpys of the file's size and takes the median, element 10. BM_EncodePasses and BM_DecodePasses each run for 3 iterations over levels 60, 67 and 99, with and without threads. The timing sits on top of the passes alone: the chunks and the key are set up outside it, and the scratch buffer and the threads are made inside it. With the passes now fused into per-thread tiles that are meant to stay in cache, the gains I am looking for are about the same size as the run-to-run spread. Three samples cannot separate the two. A 21-sample floor is also taken while the caches and TLB are only partly warm, so it is not as warm as BM_Memcpy's steady-state loop, and the ratio against it drifts.

The simplest fix is more samples, not a different statistic. I'll take 201 memcpys and use element 100 as the median, so it stays an odd-count middle element. I'll raise both pass benchmarks to 10 iterations. I'm keeping fixed Iterations rather than letting the library choose, because each iteration rebuilds state and the file runs stay at 3. The comments need to say why: the floor is now as warm as BM_Memcpy's, and ten runs are needed because one run varies by a fifth.

No correctness tests depend on this, though the chunk-count tests change separately for the new 192-chunk ranges and 384-row tiles. The check is only that the per-benchmark times settle between repeated invocations.